The background calculation tests wait for a run to end by polling: they collect the run, sleep a millisecond, and try again, up to a fixed number of times. This makes the tests depend on timing, wastes time in sleeps, and does not reflect how the window really behaves, which is to collect only when the run wakes it. I want these tests to wait the way the window does, collecting each time the run signals its owner. A run that never wakes its owner should fail clearly, with a message saying so, not time out silently.

Today the fixture's WaitForEnd loops up to 60000 times while Workspace.Runs().Running() is true. Each pass calls Workspace.CollectRun() and, if the run is still going, sleeps a millisecond on this thread. The tests hand RunInBackground either an empty lambda or a lambda that blocks on latches, so nothing the run does on waking ever reaches WaitForEnd. That means the test never checks that the run wakes its owner at all. A run that forgot to call the wake callback would still pass, because polling collects its end anyway. The fixed count and the sleep also tie the tests to timing.

I want the fixture to connect the wake callback to the waiting side. I'll add a counting semaphore, Wakes, and a helper, InBackground. It passes RunInBackground a callback that first runs an optional onWake function and then releases Wakes. WaitForEnd then collects once and, while the run is still going, does a timed try_acquire on Wakes before each further collect. This mirrors the window, which collects on being woken. If no wake arrives within a minute, the assertion fails with "the run never woke its owner". The minute is only a backstop against hanging. It is not a timing assumption the test depends on.

The wrappers change accordingly. Tests that passed an empty lambda call InBackground() with no argument. Tests that passed the latch-based lambda, which stalls the first progress report until a stop or release happens, pass that same lambda as onWake. Their logic is unchanged: the first wake blocks, and later wakes return at once and still release the semaphore. Order matters inside the callback. onWake must run before the release, so WaitForEnd cannot collect while the test's hook is still blocking.

Lifetime is an edge case. The workspace's last wake may still be running on a pool thread while the fixture is torn down, and that wake touches Wakes. So Wakes has to be declared before Workspace. Members are destroyed in reverse order, so the workspace, and with it any pending work, goes away while the semaphore still exists. I'll leave a comment on that member saying why it comes first. I also drop the thread include, since the sleep is gone, and add functional for std::function.

The counting semaphore copes with extra wakes. Several progress wakes may pile up before the end is collected. Each one is a spare permit, and a permit that causes a collect while the run is still going just loops again. The tests then pin down two things. First, a background run shows the same results and summary as a run on the caller's thread. Second, the end of every run is reached through wakes alone. The existing cancel, cross-validation and project-lock tests keep their expectations. They now also fail if the run stops signalling its owner.